When Parallel Run cannot write the job file into the Result folder, it still starts the MPI launcher. The pipeline then reads whatever job file is already on disk, possibly a stale one. The run should fail and tell the user which file could not be written.

Today Save_Run_Config_Parameter2CSV opens the job file with an ofstream and returns silently if the open fails. A missing folder, a folder sitting at the file's path, or a full disk therefore goes unnoticed. The window then launches mpiexec, and the pipeline reads an old Job_Run_Config.csv as if it were this run's. Checking only in the form would miss short writes. So I want the writer itself to throw a korvane::Error naming the file. It should write to a temporary and replace the earlier file only once the write is complete, so that a failure leaves the old file whole and no temporary behind.

The form's Parallel Run path should catch that error and report it as "Parallel Run failed: could not write <path>", without ever starting the launcher. In the MainForm test I replace Result/Job_Run_Config.csv with a directory and point the launcher at a stub that records its args file. The test checks that exactly one message starts with that text and that no args file appears. It also waits for runBusy to clear.